The space-and-tab trimming logic is written twice: once inline in the brand-alias parsing of SyncBrandsMacro and once as a private helper in the catalog service. The rule should live in one place in the shared text utilities, so both callers trim the same way and stay in step.

Today SyncBrandsMacro::aliasesJson splits the alias string on '|', skipping empty parts. For each piece it walks inward from both ends past spaces and tabs using a local lambda, and it appends the middle only when something is left. CatalogService has its own isSpaceOrTab and trimSpacesAndTabs that do exactly the same thing. That is two copies of one rule, and they could drift. I want a single trimSpacesAndTabs in the text namespace, next to lower and the grapheme helpers, with a header comment saying that line breaks and other white space stay. QString::trimmed is not a replacement, because it also strips newlines and other Unicode spaces, and that would change behaviour.

In aliasesJson the loop then becomes: trim the piece, skip it if the result is empty, otherwise append it. The catalog service drops its private copies and calls text::trimSpacesAndTabs. A test should pin down three things. Inner spaces survive. A leading newline and a trailing no-break space are kept. A string of only spaces and tabs comes back empty.